Decrypting a large encrypted container copies every byte twice: ciphertext is read out of the stream into a small stack buffer, and the plaintext is written back out. When the whole file is already buffered in memory, that copying is wasted. Decryption should work on those bytes in place, and large buffers should get memory treatment suited to their size.

BufferedStream already holds the file in `buffer_`, with `filled_` bytes valid and a `position_`. So it can answer the new base-class question, "do you hold the next count bytes?", cheaply. My override returns `buffer_ + position_` when `count <= filled_ - position_`, and null otherwise. The subtraction is unsigned, so I still need to confirm that seek and read here never leave `position_` past `filled_`. MemoryStream guards against that case explicitly. ContainerStream just forwards to its content. The decryptor then peeks, decrypts into `room()` in the output, and seeks past the piece. This is why peek must not move the position.

I also switch the buffer allocation from malloc to `large_memory_alloc`, since whole-file buffers are the big ones. The failure path and the destructor still release the buffer with `std::free`, so I must check that `large_memory_alloc` returns memory that free accepts.

Tests should pin down a few things. Peek returns bytes equal to what read would return, and it leaves tell unchanged. It returns null when count runs past the filled bytes. A 0-byte file works. Decrypting through a buffered stream must give the same plaintext as the chunked path.